A list with a filter asks for more lines than it needs at its minimum. Its filter counts its full three-line box toward that minimum, so screens holding such a list stop fitting in small windows two lines earlier than necessary. The filter's box should be treated as decoration that can give way when space is tight, while the list's preferred height stays as it is today.

At present the list's minimum height adds up the frame (2), the full filter box (3), at least one row at its given height, and a dots line when not every row fits. One row of 7 therefore gives a minimum of 13, and a single row of 3 with nothing hidden gives 8. The preferred height counts the same filter box, and that part is fine: when there is room, the box should be drawn. The trouble is that the two border lines of the filter's box are forced into the minimum. A layout then cannot squeeze them out, even though they carry no content, unlike the filter's input line.

I want the filter's box to be handled as decoration, in the same way the spacers give way. It would count as 1 in the minimum and 3 in the preferred height. Making the minimum skip the filter altogether would be wrong, because the input line has to stay visible. Every minimum in OneRowAtLeastThreePreferred should drop by exactly 2: 11, 11, 9, 7, 7, 7 and 6. All preferred values should stay unchanged, and the header comment should say why. Across window sizes the minimum stays the same, which confirms the list still never raises a screen's minimum. Drawing probably also needs a look, so that a filter squeezed down to one line shows just its input.